The box shell tests, the libc file tests and the scenario tests each keep their own helpers for reading and writing files and for the test folder's root. The names overlap in confusing ways. In the scenario tests, readFile and writeFile mean host paths, but elsewhere a bare exists or readFile can mean something else. I want one shared set of disk-test helpers where it is obvious whether a call touches a host path or a path on the box disk. Each test file should also say at the top which file it is. The behaviour of the tests must not change.

Today this shell test file calls writeFile and readFile on paths it builds with disk(...). It checks presence with an unqualified exists and refers to the test folder as root_. In the scenario header, readFile and writeFile are inline functions that take host paths. writeFile writes to a temporary name with ".test-new" and renames it over the target, so a running TAP keeps its mapped code. Scenario derives straight from ::testing::Test and manages root_ itself. Each test file is effectively carrying its own helper names.

The trouble is the ambiguity. In TasksTest the same word readFile is applied to hostPath(...) results. Once a shared DiskFixture exists, a natural split is a host-path pair and a disk-path pair. The disk pair takes TAP-notation paths like "/ProgramFiles/Vantero.tap", as the scenario tests start to use, and the host pair, readHostFile and writeHostFile, takes real filesystem paths. The fixture's folder is exposed as root rather than root_. The scenario header drops its private readFile and writeFile. Scenario becomes a DiskFixture that calls makeFolder("/ProgramFiles") and chains SetUp and TearDown.

In this file the calls all pass disk("...") results, which are host paths into the disk folder. So the right replacement is writeHostFile and readHostFile, not the TAP-path variants. Switching to the TAP-notation readFile here would need the arguments rewritten and would blur what the shell actually wrote on the host. For existence I spell out std::filesystem::exists instead of relying on an unqualified exists. That avoids any clash with a fixture member or a TAP-side name, and the file already uses std::filesystem::is_directory, so it stays consistent. The refused-target test builds its host path from root + "/host.txt". This is the point where a mix-up would hurt most, because that path must stay outside the disk.

I should check a few edge cases. writeHostFile on "a b;c" must still create the file with that literal name, and the mv test depends on it. The parent-directory creation the old writeFile did has to live on in writeHostFile. Otherwise the LibcFilesTest call that writes "ProgramFiles/a.tap" would break on a fresh disk, though ProgramFiles may already exist there. The temp-then-rename behaviour matters for the scenario tests that rewrite a running TAP. I need to confirm the shared helper keeps it rather than writing in place. Reading an empty file should still give an empty string, because the RedirectionTruncates test expects "" for a file the shell opened but never wrote.

Beyond this file, LibcFilesTest and TasksTest get the same renames. In TasksTest, hostPath(...) turns into plain TAP paths with writeFile and readFile, or disk(...) for fs::remove. I also put the file name in each leading comment so headers identify their file. Any other test file that still uses root_ or a bare exists will fail to compile, but readFile and writeFile still compile as the disk pair. I still need to look through the remaining tests and BoxTest.h for stragglers.

No test logic changes, so the existing assertions are themselves the test. The expected shell log strings, the exit codes (1 << 8, 2 << 8), the file contents such as "a ;b cd\n", and the refusal message for host targets must all pass unchanged. If any of them shifts, the helpers differ in meaning from the old ones, and that is what this refactor must not do.